Three writes in the company/partner input dialog fail without a word. These are remembering the chosen supplier in the settings, saving a pasted seal picture, and copying the seal to the backup picture. If the disk is full, a folder is missing or a file cannot be written, the user is never told, or is told only a bare "cannot save" with no reason. A failed write can also leave a half-written or missing file behind. Each of these writes should either fully succeed or leave the old file untouched, and any failure should show a warning that names the file and gives the reason.

Today `savePartner` calls `cfg::Write` twice, for `PUSER` and `PUSERCD`, and ignores what comes back. `imgPasteClick` saves the pasted image straight to the path with `image.save(path, "BMP")`, and its message gives only the path, not why the save failed. `dojOkClick` backs up the seal by removing bakup.bmp and then calling `QFile::copy`. If the copy fails after the remove, the old backup is gone and nobody is told. Because the seal picture and its backup are not written atomically (the settings write already goes through `QSaveFile`), a failure partway through can leave a truncated or missing file.

The shared atomic-write helper now reports a reason string, so I will route these writes through it. In `savePartner` I pass an error out-parameter to `cfg::Write` and warn with `ShowMessage` if either write fails; the short-circuit means a failed `PUSER` write stops before `PUSERCD`. For the paste, `WriteSealPicture` encodes the image to BMP in memory and writes it atomically, and a null image gives the "not a picture" text. For the backup, I read the source picture and call `WriteFileAtomically` on the backup path instead of remove-then-copy, so a failed write leaves the old backup in place. If the source will not open, I build the message with `AtomicWriteFailureText` so it reads the same as other write failures. I keep the existing guard that skips the copy when the source already is the backup file.

Tests of the helper itself should check three things: a forced failure leaves the old contents and no stray temporary file; the message names the path and the OS reason; and modes and symlinks are kept. For this dialog, it is enough that each failing write shows a warning and leaves the old file intact.